The wrapping text in the tag "Push … to" popover and the About sheet's notes is a text-document widget, not a label. It should be an ordinary label, styled and found like one, while still breaking long names and taking the height its wrapped lines need.

The push-remote popover title in TagList::chooseRemote is built as a WrappedText. It gets a headline font and a maximum width of remoteChoiceWidth so a long tag name wraps instead of widening the popover. WrappedText exposes document() and viewport(), so it is probably built on a text document rather than on QLabel. That is why emphasise in the About sheet takes a plain QWidget*, and why the test helper there has to look for WrappedText before falling back to QLabel. I want a label that wraps, including long unbroken tokens, and reports heightForWidth, so callers keep setFont, setObjectName and setMaximumWidth unchanged. In this file only the include and the constructor call change. The header is WrappingText.h and the class is WrappingLabel.

emphasise can then take QLabel*. The special case in the About test's label() helper can go, since findChild<QLabel*> should also find these labels, though that is worth checking. The tests can no longer check document()->idealWidth or lineCount. Instead they should check that the popover title stays within 320, is at least its heightForWidth and runs past three lines. In the About sheet, the long note item should span more than two lines and a short title should stay under two.